The file sink test suite includes a test, ZeroRegionsTakeNoDisk, that writes 64 MiB of zeros and then checks that the file occupies little disk. That duplicates the large-file writer test's job, and it makes this suite slower and sensitive to the filesystem. This suite should go back to its stated purpose: the output reads back exactly as it was appended. The sparse-disk check stays with MovieWriterLargeFileTest.

This suite checks that FileSink output reads back exactly as appended, whatever path the bytes take: the buffer, a direct write, holes, or a later patch. ZeroRegionsTakeNoDisk goes further. It appends 100 bytes, then 64 MiB of zeros, then 100 more bytes. It stats the file and requires st_blocks × 512 to be under 4 MiB. That test depends on the filesystem supporting holes. It repeats what MovieWriterLargeFileTest is meant to cover, and it costs a 64 MiB allocation every run. The neighbouring test files are being trimmed the same way, leaving work to the fuzz target or the fixture comparisons, so I will keep each check in one place rather than run it twice.

I'll delete that test and the sys/stat.h include, which nothing else in the file appears to need. I'll also add a line to the header comment pointing readers to MovieWriterLargeFileTest for the hole check, so the gap looks deliberate. ReadsBackAsAppended and MisuseAndEarlyDestruction stay as they are. I should confirm that the large-file test really does assert the block count, so that the coverage still exists somewhere.